When the app launches with a stored signatures folder, the window is slow to appear. The view builds the onboarding screen even though it will never be shown, and it reads the folder before the window is up. The window should appear at once in the loading state, with the folder read afterwards.

At the moment the constructor calls showChild() right away. With a stored bookmark, that builds a child for the initial state, probably onboarding, that the user never sees. Then, on the first non-spontaneous show, handleAppear() calls loadSignatures() synchronously. So both a wasted child and a possibly slow folder read sit between startup and the first paint. I'll take showChild() out of the constructor and make the first child in showEvent, after handleAppear(), and only if m_child is still null. Then the child matches whatever state handleAppear chose. With a bookmark, handleAppear sets AppState::loading and queues loadSignatures through QMetaObject::invokeMethod with Qt::QueuedConnection, so the loading view paints first. Without a bookmark it sets onboarding and returns.

Tests have to change with this. Before show(), currentChild() is now null. Right after show() with a bookmark, the state is loading and no panel request has been made yet. Getting the view to update needs two event-loop passes: one runs the queued load, and one applies the view update that follows. A helper in the test window should do both passes.